A new connection with plenty of queued data should send exactly ten full-size segments in its first flight. Nothing currently pins this down, and the send path is being reworked, so a regression in the initial burst could go unnoticed.

Today `TransmissionControl::sendOne` refuses to build any segment once `bytesInFlight()` plus `mSendMss` would exceed `cwnd`. I am relaxing that rule so a queued acknowledgement still goes out behind a full window, while data stays gated. That opens new ways to get the first flight wrong. A pending acknowledgement could slip out as an extra bare segment. The window check could also let through a short data segment.

I want a test on an established session with default `TCPOptions`. It runs one idle round, then clears what has already been sent with `takeSent`. Then it attaches a `TestSocket` of 100000 bytes, which is far more than the window, so the congestion window limits the flush and the source does not. Each sent segment is a full 1460 bytes, so one count of ten pins both the burst size and the absence of stray bare acknowledgements. Since `source` is destroyed before `bed`, the test detaches it from `mControlBlock` at the end.